The trace export shows one row per tile and nothing about BSP supersteps, so finding the barrier where a run loses time means reading counter values tile by tile. I want the trace to begin with a row of supersteps. Each should be a slice that spans the straggler's superstep and carries analyse_supersteps' figures. The selection should be able to narrow the export to a list of supersteps, given like a tile list (for example "10-12"). For runs whose tiles' counters do not agree, I want an option to line tiles up at their first Synchronization sample. It matters because load imbalance is the main thing people export traces to diagnose.

Today write_walk checks the clock rate, builds a Timeline from the walk and the clock alone, and checks the selection against that timeline. It then hands both to the Perfetto or JSON writer with only the title. The walks, ModelWalk over a ProfileReport and ViewWalk over a ReportView, offer tiles, their numbers and full samples. They offer no cheap way to read kinds and counters, and nothing about supersteps. parse_tile_list is the only list parser, and its error text is hard-coded to tile numbers.

The superstep analysis already exists as analyse_supersteps, for both a report and a view. So I give each walk a supersteps() that forwards to it. I also give each walk a for_each_counter(tile, visit) that passes kind, start cycle and end cycle in sample order and stops when visit returns false. Slicing a superstep only needs the straggler tile's Synchronization boundaries, and on a view that path should avoid decoding whole steps. write_walk then runs the analysis first and returns its error if it fails. It builds the timeline with options.alignment, so that the synchronisation shift is known when positions are computed. The analysis goes into Selector::check, because a superstep list or a stragglers request has to be checked against the number of supersteps. I turn the analysis into SuperstepSlice values on the timeline and drop those the selector does not keep. That covers the superstep list and the time window, not tiles or kernels, since the row shows the whole report's supersteps. Then I lay the slices out on as few lanes as needed and pass the slices and lane count to both writers.

Overlapping supersteps are possible when counters disagree, so lanes are named "supersteps", then "supersteps 2" and so on. That matches Lanes::name for exchange lanes, and I build the name the same way with += of a char and then to_string, because GCC 12 at -O3 gives a false -Wrestrict warning otherwise. New errors are needed. A straggler count of 0 keeps no tile. Asking for stragglers or naming supersteps on a report with none is an error. A superstep number beyond the count needs a message that handles 1 superstep ("0") apart from the plural "0 to count-1" range.

For parsing, I could copy parse_tile_list into a superstep version, but the grammar is identical. Only the number type (uint32 versus uint64), the list's name and the item description differ. So I turn the body into an anonymous-namespace template parse_list<Range>, taking the number type from decltype(Range::first). parse_tile_list and parse_superstep_list become thin wrappers. from_chars into the wider type gives the superstep bound of 18446744073709551615 for free. parse_tile_list keeps its current item description word for word, so its messages should come out as before.

Edge cases: an analysis error must surface before anything is written. A report with no supersteps should have no superstep row at all, and the writers should probably emit nothing when the slice vector is empty. erase_if has to run before lay_out, so that lanes are not reserved for dropped slices. Other code still needs work. Timeline has to apply the alignment. Selector::check needs the new parameter and keeps(SuperstepSlice). The writers need the new write signature, and the header docs have to describe all of this.

Tests should pin down parse_superstep_list: ranges, an out-of-range item above 2^64-1, reversed ranges and the new wording in errors. The tile list errors should stay unchanged. They should also cover the superstep error texts for count 1 and for several supersteps, and the lane naming. For output: slice bounds from the straggler's first sample to the end of its Synchronization, narrowing by the superstep list and the window, and overlapping slices going to a second lane. Synchronization alignment should move tiles so their first barrier ends coincide, while tiles without a barrier stay where they were.